SubmatchText treats submatch number 0 as the whole match and returns its text and position. Submatches should count from 1, so number 0, like any number outside the groups, should yield empty text and position -2. MatchText must keep returning the whole match.

Right now SubmatchText does all the work and MatchText calls it with submatch 0. So a caller passing 0 to SubmatchText gets the whole match, and I can't simply reject 0 there without breaking MatchText. The position check already reports -2 for numbers below 0 or above `groups`. The text, though, comes from whatever `Span` returns for those numbers, and that part is never range-checked.

I'll move the logic into a `Group` helper on `State`, where group 0 means the whole match. MatchText will call it with 0, and SubmatchText will map anything below 1 to -1. The helper checks the range once, as `known`, before it asks `Span` for the group. That gives the text and the position the same bounds. A group that took no part still reports the match's position with empty text.

The header comment needs to say submatches count from 1. Tests should pin down these cases:
- submatch 0 gives "" and -2
- a number above the group count gives "" and -2
- a non-participating group gives "" and the match start
- MatchText still returns the whole match